During a firmware upgrade, when the bootloader answers a frame with more than two bytes (for example 07 A5 00), the extra bytes stay in the port. They then corrupt the answer to the next frame. The whole answer to a bootloader frame should be judged together, so that such a reply does not count as an acknowledgement and does not leak into the next exchange.

Bootloader frames are sent with ReadLength 2, so a read completes after two bytes. Anything the bootloader sent after those two bytes waits in the port. When Timer_RxTimer fires at the end of the exchange, it judges the answer only by ReceivedCount and the FrameBuffer contents. The upgrade's acknowledgement check requires ReceivedCount to equal ReadLength and the buffer to start with 07 A5. So 07 A5 00 currently passes as an acknowledgement, and its trailing 00 is probably read as the first byte of the next frame's answer. In Timer_RxTimer, when RequestKind is Bootloader, I'll pull whatever the port still holds through takeWaitingBytes() and append it to FrameBuffer. That happens before the ReceivedCount check, so ackCheck_ sees the whole answer. A three-byte reply then fails the count test and is treated as no acknowledgement.

The appended bytes are capped at the room left in FrameBuffer so the copy never overruns, and ReceivedCount is bumped by the amount actually copied. I limit this to Bootloader requests because Modbus reads have their own lengths and decoders. Search waits on partial answers and must keep its current behaviour. A test should feed 07 A5 00 and expect no step advance. It should also check that the next frame's answer starts clean, and that a plain 07 A5 still acknowledges.